When a table is scrolled, every cell control is moved separately, and each moved child rebuilds its top-level window's picture on its own. A scroll therefore costs one full picture per cell, and the steps show piecemeal. Callers that move many children together should be able to defer the redraw so that the parent's single repaint shows them all at once.

Today move_window always hands off to announce_geometry, which sends Size and Move, notifies the presenter, and then calls refresh_picture whenever the window was resized or has a parent. For a table whose cells are child windows, scrolling moves each cell and so triggers one refresh_picture per cell. The parent is repainted afterwards anyway, since the table code asks for an update of its window after qqScrollTable. I want an opt-out that skips only the immediate picture rebuild. I'll add a `redraw` flag, defaulting to true, to move_window and announce_geometry, and gate the refresh_picture call on it.

The messages, the invalidation and the presenter notice are unaffected; they still happen for every move. That matters because the cell's region still has to be marked for the parent's paint. The default keeps every existing caller unchanged. The flag is meant for children, and with `redraw` false even a resized window skips the refresh. The header comment has to say that the caller is then responsible for repainting the parent. The table scroll path should pass false when it moves its cells and then update the table window once. A test should probably scroll a table and check that the cells show at their new places together with the grid after that one repaint, and that inputs queued meanwhile, such as a scale drag followed by a click, still reach their widgets.